The admin pages build their links and form targets from one script address held by a shared context object, not from the request being answered. The header's default link, the menu entries, the capacity, position and banner-type links, the logon/logout, user and permission links, and the ad-wizard panel can therefore point at an address that belongs to some other request. Each page should point back at the address through which its own request arrived, so that navigation stays correct when the same code serves requests under different addresses.

Today every link to the script that the page frame writes comes from m_contexts.ScriptUrl(). GetPageHeader fills {DefaultHref} with it. FillHeaderMenu prefixes each shown entry's command with it and builds the PageCapacity, PageCapacityDay, PagePosition and BannerType links from it when the global rights are at least 1. FillHeaderLinks uses it for Logon or Logout, User and Permission. GetAdWizardPanel copies it into state.scriptUrl. None of these look at the CAdminRequest they are handed, even though every one of them already receives it and reads pCtxt, the login and the rights from it.

That is the cause. A script address held on a shared contexts object is probably fixed once, or last set by whichever request touched it. The address a browser used, though, belongs to the request itself. If two requests come in under different addresses, the frame can hand one of them links built for the other. Moving the lookup onto the request ties each link to the request that produces it.

I could keep m_contexts and have each call site reset its script URL from the server variables before use. That leaves shared mutable state in a path that may run for more than one request at a time, and it means every caller has to remember to do it. The request object is already threaded through every one of these functions, so asking request.ScriptUrl() costs no new parameters in this file. It also fits the neighbouring command classes, which are moving the same way: page capacity, permission and logon forms take their form action and row links from the request, and list building takes the request instead of just its connection. In Logout, which has a Call rather than a request, the address comes from call.Request().

The substitution is all the frame needs. The shape of every link stays as it is: the "?" plus command suffix, the hidden-link fallback kHiddenLink when an entry is not shown or the user lacks global rights, and the {Display...} placeholders set to "inline", "block" or "none". The help link keeps its own relative form, as its comment says, because it names a file in the web folder rather than the script. The logon cancel link still passes the address through DoubleBackslashes. It now does so on the request's address, so whatever the request reports must be a string that function handles the same way. The ad-wizard panel still takes the query string from QUERY_STRING on the same pCtxt, so the address and the query now come from one source.

Besides the callers already changing, I still need to check every other use of m_contexts.ScriptUrl() across the project. I want them all moved, so no page mixes links from two sources. After that, m_contexts may no longer be needed in the frame at all, which is worth checking before I drop it. I also need to confirm how the request works out its address: whether it reads it from the server variables on pCtxt or is given it when the request is built, and that it is available before the logon "before" hooks run.

A test should serve two requests that arrive under different script addresses. It should check that {DefaultHref}, each menu link, the logon/logout, user and permission links, and the wizard panel's script URL in each header all carry that request's own address. It should also check that a user without global rights still gets kHiddenLink for the four global links, and that a hidden menu entry gets kHiddenLink rather than an address.